A key path that ends in a mix of spaces and backslashes, such as "R\General \", does not reliably name the same key as "R\General". A value set under such a path can be stored in a section whose name keeps a stray trailing space, and then cannot be found under the plain name or after the file is written and parsed again. Any path that differs only by trailing spaces and backslashes should name one key, always.

Today NormalKeyPath trims spaces and then strips trailing backslashes, one after the other. For "General \" the trim removes nothing, because the path ends in a backslash. Stripping the backslash then leaves "General ". That result is not a fixed point: normalising it again gives "General". So a path normalised once while storing and again while searching, or re-read from a formatted file, can land on different keys. The fix is to cut spaces and backslashes together in one loop from the end, so "General\ \ " and "General \" both become "General". Normalising the result again then changes nothing. Leading spaces still go through TrimSpaces.

FindValueEntry and InsertionPointInKey each normalise their keyPath again. With an idempotent normaliser that is only wasted work, and it blurs where normalising happens. I want them to take an already normal path, and have the public entry points normalise once: Find does it before calling FindValueEntry. Set probably has to do the same before it uses either helper, and I still need to check every caller of both. A test should set values under "R\General \" and "R\General\ \ ". It should find them under the same path, under "R\General", and after Parse of Format(). It should check that the section is written as "[R\General]". It should also check that Set with "r \" on an existing "[R]" section adds the value there instead of creating a new key.